When a USB transfer is given up to libusb, its slot is deliberately never freed, but it is only remembered by the libusb state object. Once that object is destroyed, the slots become unreachable and leak checkers report them. Abandoned slots should stay reachable for the life of the process.

Today, when ZKUSB_DoTransfer gives up on a transfer, it marks the slot abandoned and pushes it onto abandonedSlots, a vector member of LibUsbState. The slot itself is never freed, which is right, because libusb may still complete the transfer into it. But the only record of the pointer lives in the state. When the state is destroyed, for example at exit, the vector goes with it. The slots are still allocated but nothing points to them, so they look like a real leak. Moving the vector to a global would only swap this for exit-time destruction of the container.

Instead, I'll make keeping a slot a static LibUsbState::KeepAbandoned. It holds a function-local static pointer to a heap vector that is never deleted, so the list outlives every state, even at exit. The vector include moves out of the header into the .cpp file, and the one call site in ZKUSB_DoTransfer switches to the new function. The contract is still "call under the transfer lock". That lock is per state, though, so it only covers the shared list if a single state is in use at a time. That assumption needs a look. A test should abandon a slot, destroy the state, and check that a leak checker reports nothing definitely lost.